When deciding whether a format tail could still be read by a positional-number scan, the check looks back to any earlier "%" or "*", even across text such a scan could never consume. It should consider only a directly preceding run of scannable characters, so unrelated directives don't affect the result.

Right now `end_reads_ahead` walks back from `end` until it finds a '%' or '*', skipping whatever lies in between. It then runs the forward scan (white space, optional sign, digits, and so on) from the character after that marker. Because the backward walk crosses letters and other characters the scan would stop at, the marker it finds may belong to an unrelated directive far earlier in `fmt`. The verdict for the tail then comes from that directive instead of from the text just before `end`.

I want the backward walk to cross only characters a positional scan could consume: space, digits, '+', '-' and '$'. After that, the tail counts as read-ahead only if the character it stops at is '%' or '*'. A small local predicate keeps this next to the existing comment. The forward scan after the marker stays as it is. Tests should pin down several cases. A tail like "%12" or "*2$" directly before `end` should still count. A '%' followed by a letter and then digits should not count. Neither should a tail with no marker at all, including one that runs back to `fmt`.